The graph view benchmarks measure repaint cost for scroll strips, whole windows and a zoomed window, with sixteen channels in relative and absolute display. They say nothing about how a selection drag feels. Dragging a selection outline over a large document in absolute display may repaint far more than the outline, and nothing tracks that. I want a benchmark that times one mouse move of a selection drag, including the repaint that follows, at a small and a large sample count. That way regressions in drag responsiveness show up next to the other paint timings.

The existing cases go through a Paint helper. It builds a document, fills it and paints a given rect into a QImage through QPainter, the way the view's paint event does. That path calls the painting directly. It never goes through mouse handling, so it cannot show what one step of a selection drag costs. In absolute display every paint measures all sixteen channels, so a drag that triggers full repaints could be expensive on a million-sample document. The drag is interactive, which makes it the place where that cost hurts most.

The case has to drive the real widget rather than the painting helper. I create a CKaisekiDoc, call OnNewDocument, Fill it with the benchmark's sample count and set m_absoluteScale to 1. I construct a CKaisekiView on it sized slightly larger than kWidth by kHeight, then show it and process events so it is laid out on the offscreen platform. Mouse events go to view.viewport(), since that is where the view probably handles them. I send a left-button press once before the loop and a release after it, so the loop measures only moves. Each iteration sends a MouseMove one pixel further along in each axis, cycling a step counter modulo 200 so the outline stays in the window and keeps changing. Then it calls port->repaint() so the paint happens synchronously inside the timed region instead of being deferred. A move to the same spot every time might be optimised away as no change, so varying the point matters.

I run it with Arg(8192) and Arg(1000000) in milliseconds, matching the other cases. I report items processed as iterations. The file's header comment gets a sentence mentioning the drag case, and QMouseEvent needs including. Whether the mouse handlers limit invalidation to the old and new outline still needs a look in the view code. This benchmark cannot reveal it, since port->repaint() repaints the whole viewport on every iteration.